When a procedure step writes several output data sets, each one is written on its own. If one of them cannot be written, the others may already have replaced their earlier files, so the data directory ends up half from the new run and half from the old one. A step's outputs should be replaced together only when the step has fully succeeded, or none of them at all. When nothing is replaced, the log should say which existing data sets keep their earlier contents. When an output does replace an existing data set, the log should say so, and note whether it was an input the same step read.

Today `session::end_outputs` walks `step_->outputs` one by one. It skips outputs marked failed and discards every other writer when the return code is nonzero. It discards an unclosed output with a warning. Everything else it commits right away, each through its own `h->writer.commit()`. A commit error calls `host_error` for that data set and moves on. Outputs committed earlier in the loop stay committed, and later ones still get written. A failed output also never blocks the rest, and `step_->failed` is not consulted here at all. So a step with OUT=good OUT2=bad, where bad cannot be written, still replaces good.

I want one decision for the whole step. The step counts as complete only if the code is 0, the step is not failed, and no output has failed. Unclosed outputs are still discarded on their own. Their warning should appear only when the code is 0, since after a failure it would be noise. If the step is complete, the closed outputs are handed to the writers as a group, through a joint commit that the table writer side has to provide, so they land together or not at all. A failure there gets one error naming every data set in the group ("Data sets GOOD, BAD cannot be written: …"). Committing one at a time and trying to roll back would be weaker, because a rollback can fail too.

On any failure I discard every writer. Then, for each distinct output named in `step_->data_sets` whose CSV already exists under `config_.data_dir`, I log that it has not been replaced and is left as it was. Outputs with no earlier file get no note. On success I keep the observations/variables note and set `last_data_set_` as before. If `writer.replaced()` is true, I add a note that depends on whether an input of the same name, compared with `same_name`, was read in this step.

The test should put a directory where bad.csv would go. It should then check four things: the combined error, the "has not been replaced" note for GOOD coming just before the return-code line, the unchanged bytes of good.csv, and the exact set of files left in the data directory. A second run, after clearing the obstacle, should write both outputs and log the replace notes.